The test sources do not follow one formatting style. Include blocks are ordered and grouped inconsistently, and brace placement, argument wrapping and column alignment vary from file to file. I want every test file to match the project's formatter output so that future diffs only show real changes.

In the Card test, the file's own header, core/cards/Card.h, sits in the same include block as support/TempFolder.h. The table of Case entries in the CompatibilityRule test is aligned in columns, but the first row is one space short, so its second entry does not line up with the entries below it. Other test files have the same kinds of drift. Some list core/Error.h before the header under test. Some have gtest in its own group. Some write empty class bodies as {} on one line or pack long initializer lists onto a single line. These problems probably come from hand-edits made without running the formatter.

I am not fixing these files one at a time. I will run the formatter across all the tests so they end up consistent. In this file that puts the main header first, followed by a blank line, and pads the first row of the table so its columns align. The case values and the expected Compatibility results do not change, so the tests check exactly what they did before. To confirm the change is whitespace only, I will build the tests and run them, and their results should be the same as before.